When the billing generator is opened locked on a contract whose read fails, whether on an error reply or a not-found, the contract field is left empty and disabled. Pressing "Gerar" then generates for a contract the clerk cannot see, or for every contract, and can print every holder's booklet. In that state the generator should refuse with the invalid-contract warning and send nothing.

Today ExecuteAndDisableControl writes the id into the contract lookup with SetValueControl and then disables the fields. RectangleGerarClick throws only when an item is non-empty with an Id of 0 or less. An empty locked lookup passes that check, so the request goes out with no contract at all. The financial cancellation window had the same gap and fixed it locally with FIdContratoFixo plus an inline comparison. I don't want a second copy of that. I'll put the pinned contract in a shared TContratoDaView (from App.Lib.Contrato.Lookup.h) with Fixar and Verificar. Both windows then use it, and the cancellation form drops its field.

Verificar runs after the existing per-item loop and before the confirmation question. When the window was opened from the menu it holds no contract and must not block anything. The test should cover statuses 500 and 404 on a locked generator. Both "Gerar" and the updated-values button should end with two contract warnings, no POST and no booklet. A menu-opened cancellation should still accept a chosen contract or portfolio.